Double-clicking a column header in the grid does nothing today, yet users expect it to behave like a double click on the rows. In the register window it should open the editor in modify mode on the current record, or show the query-register warning, as a row double click does.

Right now FlexGrid forwards a single click on a header section as Click, with mouseRow_ or mouseCol_ set to 0, but it never forwards a header double click. The header view swallows the event, so DblClick never fires there. On top of that, frmTabele::Tabel_DblClick returns early when MouseRow() is 0, treating a header double click as a sort. I want to wire QHeaderView::sectionDoubleClicked on both headers the same way the click handlers work. On the horizontal header that means row 0 and column section + headerCols_. On the vertical header it means the row offset by headerRows_ and column 0. Either way it emits DblClick and leaves the current Row() alone.

Then I drop the MouseRow()==0 guard in Tabel_DblClick so the current record is what gets edited. The query-register check and the planner case still have to behave correctly. The FlexGrid test should pin down the second double-click count, MouseRow 0, the right MouseCol, and an unchanged Row. A register-window test should cover editor, lookup, query and planner.